When saving a dine-in sale fails in the save benchmarks (through the mapper or the raw path), the benchmark records the error but keeps iterating: it pauses timing, deletes sales and tries again. A failed save should end that benchmark cleanly with the error message reported.

Right now BM_SaveDineIn_Mapper and BM_SaveDineIn_Raw call state.SkipWithError(qPrintable(error)) when saveThroughMapper or rawSale->save returns false, then fall through into PauseTiming, deleteSales and ResumeTiming as if nothing happened. Google Benchmark expects the loop to be left once an error is flagged. Touching the timers after skipping is at best meaningless and may trip its internal checks, and another save attempt just repeats the failure. There is also a concern with handing it qPrintable: that pointer is only valid for the full expression. Whether SkipWithError copies the message in the version we build against still needs a look.

So on failure I report through a shared fail(state, error) helper, probably kept in this file, that does the QString-to-message conversion in one place, and then break out of the loop immediately. That skips the cleanup calls for that iteration. A test should confirm a forced save failure shows the error text and the benchmark stops after one attempt.